The test files have drifted apart. Several redefine the same small helpers locally, such as playing a dialogue through, pressing a fight button or reading a sound's status. Others call shared helpers with a full `testsupport::` prefix in some places and not in others. The door test's check that locked controls, dialogue and lost focus each stop the door is hard to read: an enum drives two parallel if/else chains, one to apply each stopper and one to undo it. I want the tests to read uniformly and each stopper's effect and undo kept together, so new cases are easy to add without changing what is verified.

Today the door test's last loop declares an enum Stopper with Locked, Talking and Unfocused and walks over the three values. For each one it branches once to apply the stopper: set controlsLocked, start dialogue 3, or send a FocusLost window event. It steps one frame and expects velocityX to be 0. Then it branches again to undo the stopper: clear controlsLocked, end the dialogue, or press D again. It steps a frame and expects velocityX to be 7. The same three-way split appears twice, and each stopper's two halves sit in different chains. The only thing the enum provides is a number streamed into the failure message.

I want each stopper to be a pair of actions, one to stop and one to resume, held in a small table and looped over with structured bindings. A std::function pair fits because the entries capture different things. The lock lambdas capture nothing, the dialogue pair needs the DialogManager reference, and the focus pair needs game so that it can press D. That means adding the functional header. I'll keep the table under clang-format off so each row stays on one line and reads as a row. The trade-off is that failures no longer name the stopper. I think that is acceptable because the order is fixed and short. If it turns out to hurt, a SCOPED_TRACE on the index would bring it back.

The edge cases stay as they are. Focus loss is undone by pressing D, not by regaining focus, because keys held while the window loses focus are forgotten until pressed again. The lock and dialogue cases resume with D still held from earlier in the test. The order matters as well: unfocusing comes last, because it drops the held key that the earlier rows rely on. Each check needs exactly one frame. I'll use game.Frame(kStep) in place of Frames(1, kStep), since that is the plain single-step form and Frame is already used with a step argument elsewhere in the suite.

The rest of this file calls testsupport::DestroyWorld and testsupport::SendOut with the prefix. Other test files are dropping their `using testsupport::` lines and their locally written copies of PlayDialogue, Type, SlotY, QuizVoice, Press and MusicStatus. They also stop qualifying ResetSingletons and CountOfType. So the support helpers are probably reachable unqualified through the support headers now. I'll drop the prefix here to match, and I need to confirm those headers actually make DestroyWorld and SendOut visible.

Elsewhere the same tidy-up touches other tests. PlayDialogue now returns a success flag for callers to assert on. ClickOn takes a WorldPoint for the fight buttons, with kAttack, kItem and kRun probably coming from shared support. The trigger test for the code door drops the reminder part that the story playthrough covers and ends on the check that a solved door asks nothing. None of that changes this file beyond the prefixes.

What the door test must keep pinning down is unchanged. For each stopper, one frame after it is applied velocityX is exactly 0.0, and one frame after it is undone velocityX is exactly 7.0. The scene-leaving and leaderless-door checks should stay as they are apart from the unqualified helper names.